Today the uninstaller is started from the install folder and treats that folder as the installation. It reads its settings and file list from the same place. Users other than administrators may be able to write that folder, so the program that the uninstall entry starts, and what it reads, could be replaced. The uninstall should run from a folder that only administrators and SYSTEM can change, in the common application-data folder. It should read where the installation lives from a record kept there. Run from anywhere else, it should refuse. The folders it must never delete from should also cover the 64-bit Program Files folders and Saved Games.

Right now `LoadInstallation` takes the folder the uninstaller was started from and uses it as the install folder. It runs `CheckInstallFolder` against `SystemDeleteContext` for that folder. Then it joins the settings file and the install list onto the folder with `JoinOutputPath`, checks that both exist, loads the settings and section lists, and parses the list. So the uninstaller's location decides everything, and both files it trusts sit in the install folder, which other users may be able to write.

The installer side is changing. It will write UnInst.exe, the install list, the settings and a new records file into a freshly made folder under the common application-data folder. That folder gets an access list that only SYSTEM and administrators can write, and the uninstall entry will point there. This function therefore takes the records folder and first asks `IsRecordsFolder` whether it really is one. A copy started from the install folder then reads nothing and stops with the existing "not a place that can be uninstalled" message. Only after that do I build the three paths and require each to exist and to fit within `kPathMaxText`. Because the folder has already been validated as a direct child of common app-data, I think plain concatenation is enough here, and `JoinOutputPath` probably is not needed, though that is worth confirming. The records file is read and parsed with `ParseUninstallRecords`, which gives me the install folder and the folders the install created. The install folder goes through `LongFolderName`, so that later prefix comparisons see the long form. Only then does the existing `CheckInstallFolder` run, now on the recorded folder. I keep that order deliberately: the folder to delete from has to come from the protected record, not from where the program happens to run.

I am widening `SystemDeleteContext` at the same time. This is a 32-bit program, so the CSIDLs hand it only the "(x86)" Program Files folders. The 64-bit ones have to come from the `ProgramW6432` and `CommonProgramW6432` environment values. Saved Games has no CSIDL. I look up `SHGetKnownFolderPath` in the loaded shell32 instead of linking it, so systems without it still run and simply get an empty string. I am also filling a `data_folders` list: AppData, local AppData, common AppData, Documents, common Documents and Saved Games. These are the places a list line outside the install folder may reach. I need to check that `DeleteContext` and the checks that read it actually use this list.

For edge cases: `GetEnvironmentVariableW` returning 0 means the variable is absent, and a return of `kPathBuffer` or more means the value was truncated. Both yield an empty string, which `AddFolder` ignores. A failed `NarrowCp932` clears the result. `CoTaskMemFree` is called even when the pointer stays null, which is harmless. `text` is now declared before the records read and reused for the list read. I need to confirm that `ReadWholeFile` replaces its output rather than appending to it.

Elsewhere, the installer has to write the records folder and register it, and the shortcut code has to point its uninstaller shortcut there. The uninstaller has to use `made_folders` when it removes folders and call `RemoveRecordsFolder` as its last step. The uninstaller's entry point probably has to pass its own folder in as `records_folder`.

Tests should pin down several things. `LoadInstallation` refuses a folder that is not a records folder, including the install folder itself. It refuses when any of the three files is missing or the records file does not parse. It checks the recorded install folder, not the records folder. Finally, the protected folders include the W6432 values when they are set, and the data folders include the listed CSIDLs.